The uploader can only reach a port that is wired to this machine. Users with a machine behind a serial server need to give a network port name instead: "rfc2217://HOST:PORT", "socket://HOST:PORT", or the RFC 2217 form with "?fallback=socket". Opening such a port must respect --timeout, and Ctrl-C must be able to cut it short, so an unreachable server never hangs the run. Its errors should also not carry hints about local devices.

Today UploadToPort opens the port by calling OpenSerialPort on PortDeviceName(port). That always treats the name as a local device. The serial layer now recognises network names through IsNetworkPortName and opens them with OpenNetworkPort, which takes a connect limit in milliseconds and a stop callback. Once the port is open, the existing read, write, DTR and purge calls go to the network link, so the upload code itself does not change. I put the choice in a small OpenPort helper instead of branching inline. The limit comes from options.timeout, capped at 86400 seconds and rounded with std::lround, which needs <algorithm> for std::min. When the timeout is not positive, meaning unlimited, I use a fixed 5 seconds, because an unreachable host must not hang forever. StopRequested is the callback, so Ctrl-C ends the connect.

A connect stopped by Ctrl-C should not be reported as "port not opened". So the failure branch runs only when the open fails and no stop was asked. What the stop path leads to afterwards still needs a look. In ExplainPortFailure, PortFailureHint is about local devices, so for network names I return after the basic explanation. Tests should cover: a network name with a dead host fails within the timeout; Ctrl-C during the connect does not produce the port failure; a local name behaves as before.